Reading the manual in the help window is awkward today. A link inside a page should open its target page, and a single click on an entry in the contents should open that page; today it probably takes more than that. Pictures in a page can be wider than the browser area, so the reader has to scroll sideways. On a small screen the window can open partly off the screen. I want the manual to be readable by plain clicking, with pictures that fit the page and a window that stays fully on the screen.

The help window tests today check three things. Asking for the contents opens the manual at its first page with the contents tab (index 1) selected. The search engine finds a word of the manual. The viewer reuses the same window. Nothing checks how a reader actually moves through the manual by clicking, how pictures are sized, or where the window is placed. Those are the parts I am changing, and the tests have to pin them down as a user meets them.

There are several likely causes. A QTextBrowser showing qthelp:// pages does not follow relative links such as getting-started.html unless the browser resolves them against the current source and loads them through the help engine. QHelpContentWidget is a tree view, and in many styles it opens an item on activation, which usually means a double click. So a single click needs to open the page on its own. Images come through loadResource at their natural size, so a wide screenshot overflows the viewport unless it is scaled down there. The window's usual size is probably fixed and never compared with the screen's available geometry.

I test with real mouse clicks instead of calling the navigation slots, because the complaint is about what clicking does. To click a link I need its position on screen. I walk the document's blocks and fragments until one has the wanted anchorHref. Then I put the cursor in the middle of that fragment, call ensureCursorVisible so it is scrolled into view, and use the centre of cursorRect as the click point in viewport coordinates. If no fragment matches, the helper returns (-1, -1), and the test asserts against that so a missing link fails clearly and does not click blind. For the contents, I find the widget by its object name, "HelpContents", and call expandAll so the child row is visible. Then I click the centre of visualRect for the second entry under the first top-level item, after asserting that its text is "The window". The tests reach the browser and engine through Browser() and Engine() on the window. I still need to check that these accessors and that object name exist, and add them if they do not.

There are a few edge cases. The content model fills asynchronously, so I wait with qWaitFor, up to 30000 ms, until it has rows. Otherwise the index lookup races the indexer. The window must be exposed before clicking, or the events go nowhere. When I check pictures, I resolve each image name against the page source, because the names are relative. I load each one through the browser's own loadResource, so the test sees exactly the scaled image the page shows. A null image fails with its URL in the message. I also count the pictures, expecting 4 on the window page, so the width check cannot pass on a page with no images.

For the screen, the test asserts that the available geometry contains the whole frameGeometry, not just the client area. The failure message prints both sizes. On the test platform the screen is probably smaller than the window's usual size, so this exercises the clamping.

Elsewhere, a menu test's separator count goes from 13 to 14. That probably means the window menus gain a grouping for a help-related entry. I need to look at which menu changes so that count stays right.